The window test fixture's fake "/api/watching" endpoint returns only one continue-watching entry. Because of that, anything that depends on there being several entries, such as ordering, layout of more than one card, or picking a specific item, cannot be exercised. It needs a second, distinct entry.

WindowFixture routes "/api/watching" on the FakeSite to a compact JSON array holding a single object. That object is d3, "雾都谜案", with poster(3), episode 2, pos 600 of duration 1200, token "tk" and an expiry of 1900000000. With only one item, any test of the watching row can't tell "first item" apart from "the item". Multi-entry behaviour stays untested, such as building several cards, choosing by did, or a continue action hitting the right entry.

I'll append a second object, d4 "星河" with poster(4), episode 1, pos 60, duration 1200, and the same token and expiry so it is just as valid. The differing did, title, poster, episode and position let a test check that each card gets its own data. Keeping the same token and expiry avoids adding an expiry case by accident. Tests that assume a single watching entry probably need updating to expect two, and new tests should check the count and that d4's fields map to the second card.